The CSV change record and the spreadsheet record each carry their own copy of the same file handling: the path, the kept path, the row count, telling the file the commit was sent, and publishing with finish first. The two copies can drift apart. I want this shared code in one place, so that both records publish the same way.

ChangeRecord and SheetRecord each hold a RecordFile member, delete their copy operations, keep their own m_rows, and define matching path(), keptPath(), rows() and commitSent() forwarders. Each also has a publish() that calls finish(), catches NorvelError into *why, and then calls m_file.publish(why). The only real difference between the two is what finish() does: ChangeRecord flushes its buffer and syncs, and SheetRecord writes the workbook once, guarded by m_finished.

I'll move all of that into a common base, RecordFileSink, built from the path and a label, that derives from ChangeSink. finish() becomes a virtual that each record overrides. A record still reaches m_file and the row count as base members. ChangeRecord then no longer needs Exceptions.h. The comment on SheetRecord::finish should say that a second call does nothing, because the shared publish may follow an explicit finish. Tests should cover publishing without finish first, and check that a failed finish returns false with the reason while the rows stay in keptPath().